When the JACK server stalls, the output keeps taking messages as if nothing were wrong. They pile up in the backend's buffer for a long time and are then dropped silently, so the output port never learns of the drop and cannot keep only the newest patch waiting. Messages should be handed to JACK only when the server is actually running cycles that will play them soon. Every drop should be reported to the caller. The real-time process callback must not block on a lock. Frame rounding must never place two messages closer together than the gap the queue asks for.

Right now the output queue asks handOverAhead() how early to pass each message over. That value is a fixed two periods, worked out from the buffer size and the sample rate. The queue doesn't care whether the server is really running cycles. If the server stalls, messages keep arriving in the 64 KiB jack_ringbuffer, which has room for many seconds of traffic, and nothing reads them. Once it fills, sendTimed returns early, and because send and sendTimed return void, nobody upstream learns the message was lost. Meanwhile, messages that could have waited in the port's queue, where a newer patch would replace an older one, are stuck in a buffer that only the process cycle can empty.

I want the hand-over limit tied to cycles that have actually run. processOutput already stores m_cycleStart. I'll replace handOverAhead with handOverUntil(now), which returns a due time on the steady clock: the end of the last cycle (m_cycleStart plus one period, turned into JACK time) plus kPeriodsAhead periods, moved across from JACK's clock using jack_get_time. If the server stalls, m_cycleStart stops moving, so the limit stops moving too, and messages stay in the queue. I'll add m_cycleRan for the case where no cycle has run yet. In that case I return a time an hour in the past so nothing is taken. openClient resets m_cycleRan, because frame counts from a previous server mean nothing on a new one. If there is no client, or the server has gone, I return now, so messages are handed over right away and dropped. sendTimed and send will return false on every drop, so the port can count them. I'll also add outputDelivers, taking the client lock, so the port can tell a dead system apart from a merely slow one.

The process callback currently locks m_inputMutex to call the handler. That is a lock on the real-time thread. Instead, processInput will read an atomic pointer, m_liveHandler. closeInput clears the pointer, then waits in waitUntilNoCycleRuns while m_inCycle is set, before it destroys m_handler. The ordering matters. process sets m_inCycle before it loads the pointer, and closeInput clears the pointer before it reads m_inCycle. With sequentially consistent atomics, either the cycle sees null or the closer sees the cycle still running. The wait is capped at kCycleEndPatience, since the callback never blocks. The failure path in openInput can now just call closeInput. Its disconnect runs only when m_inputSource is set, which should be empty by then, but that needs a check. I'll also swap the jack_ringbuffer for the project's lock-free ByteRing, constructed with the backend, which removes the create and free handling.

There are a few races to close. closeDeadClient checks m_client and m_serverGone before it takes the lock, even though either thread may close the client. The lock has to come first. outputConnected and inputConnected read ports and destinations that the sender thread can clear, so they need the lock as well.

The minimum-gap clamp in processOutput rounds the gap down to frames, which can put two messages one frame closer than allowed. Using framesFor, which rounds up, fixes that.

Tests should check several things. A stalled server leaves messages in the port queue rather than in the buffer. Nothing is handed over before the first cycle. Sends with no server return false. The gap between placed frames is never under the rounded-up gap. closeInput doesn't return while the handler is still running. takeLongestCycle and processThread let a test watch how long the callback runs under load, and check that it runs on the right thread.